When a recording run ends without writing a picture, its file is removed by path alone. If the user renames that file, or another file takes its name in the meantime, the wrong file can be deleted. Only the file the run created should ever be discarded.

Today the session keeps only `path_`. When `ended` sees no picture written, it calls `discardRecordingFile(path_)`, which removes whatever plain non-link file sits at that name. Between creating the file and the run ending, the name may come to refer to a different file. The user might move the empty file away and put an earlier recording there, or something else might put a file at the name. The name alone cannot tell these apart from the run's own file. Refusing to follow links is not enough to cover this.

So I want creation to record which file it made, as a device and inode pair taken by `fstat` on the fd that was opened exclusively. The session will keep that next to `path_` as `made_` and pass it to the discard. Discard then does an `lstat` and unlinks only if the name refers to a regular file with the same device and inode. A failed `fstat` reports an error, so the run fails to start and `made_` is never recorded from a bad stat. Tests should check that the recorded id matches a `stat` of the new file. They should also check that a file renamed onto the name or placed there, and a link and its target, all survive a discard.